When a usage-limit message names only a clock time ("Try again at 3:05 PM.") or only a wait ("resets in 2 hours"), the reset time comes back empty. Users whose limits are reported this way get no forecast of when they can resume. A bare clock time should resolve to its next occurrence in the user's local timezone, or to an explicit offset such as UTC if one is given. A relative wait should resolve against now. When both appear, as in "3:05 PM (in 1 day, 5 hours)", the wait should decide which day is meant.

Today the reset-time parser reads date and time words from the text and rejects the result unless year, month and day are all present. Anything with only a clock time gives nothing. A relative phrase like "in 2 hours" gives nothing too. The existing test even records this as intended, with a comment saying a bare clock time names no date. That expectation is what has to go.

I plan to split the parsing. One part reads the parts of the text into the Parts structure and checks the meridiem and the hour/minute/second ranges, without requiring a date. A separate duration reader handles forms like "5 hours", "1 day, 2 hours and 10 minutes", "90 min" and "3h". For a time with no date, I build candidate moments through mktime with tm_isdst set to -1, so local DST is respected, or shift by the explicit offset when one is given. Then I choose between the candidates. With no wait, I take the first occurrence after now. With a wait, I take the candidate nearest to now plus the wait. This beats always taking "today", because a past time has to roll over to tomorrow. It also lets "(in 1 day, 5 hours)" land on the day after.

Some edge cases matter. A parenthesised note that isn't a duration, like "(soon)", must still give null rather than be ignored. So must a vague "in a while". A wait with no clock time, "Try again at (in 90 min)", should still work. A dangling number with no unit must fail. Impossible dates like Feb 30 must still be rejected.

The test has to control both clock and timezone. I pin the clock to 2026-10-09T10:00Z with setClockForTesting and set TZ per case, calling tzset. The cases cover a later-today time and a time that rolls to tomorrow. They check that a wait agrees with today or pushes to the next day, and that an explicit "UTC" is read, though only while TZ is already UTC. For Berlin, UTC+2 in October shifts 3:05 PM to 13:05Z and rolls 11:00 AM to the next day. The clock cases end by setting TZ to UTC and resetting the clock, so the later checks are unaffected.